The status tools see too little of a queue today. Finding live workers means scanning the whole keyspace for heartbeat keys, and the tools can neither tell which lanes a queue has nor whether it was ever used. They also cannot chart how many tasks finished over time. The overview reads the payload of every running task, which gets heavy when payloads are large. What is wanted is a cheap way to list live workers and a queue's lanes, a way to tell a never-used queue from an idle one, and per-window counts of finished tasks. The overview should also take a `running_limit` argument that caps how many running payloads it reads.

Today `live_workers` walks a SCAN over `health_pattern()`, which is the escaped queue prefix plus `health:*`, 500 keys per page. It then MGETs the keys it found and drops any that expired between the scan and the read. SCAN goes through the whole keyspace, so the cost grows with everything else stored in the database and not with the number of workers. `overview` issues SMEMBERS on the running set and pipelines two GETs, data and retry, for every id it gets back. That means it pulls every payload, however many tasks are running.

I'll keep a registry instead. `workers_key()` is a sorted set of worker ids scored by when each heartbeat key expires, and `lanes_key()` holds the lanes that workers have served. Reading the registry is a range query, and each entry still gets checked against its heartbeat key. Because a reader's clock may differ from the writer's, I won't drop an entry the moment its score passes. `kRegistryGraceMs` gives 60 seconds of grace first. `live_workers` will return `LiveWorker` entries in registry order rather than bare texts. The doctor report still wants heartbeat texts, so its workers section keeps that type and only gets a comment. `known_lanes` returns the registered lanes sorted. A queue that no worker ever registered falls back to scanning `lanes_pattern()`, which is `queues:*` under the escaped prefix and covers the lane streams and delayed sets. That scan should happen rarely. `ever_used` reports whether any key of the schema exists: the registries, the indexes or the lanes.

`finished_counts` counts results in windows. Results are indexed by expiry time, so each window gets shifted by the result TTL. A result kept without expiry is indexed at `kNoExpiryOffsetMs` into the future, and a negative TTL selects that offset. The binding caps windows at 10000 and window_ms at the maximum duration, and it takes now from the clock once so every window shares the same end.

For the overview I still read all the running ids, since they are few. I record `running_total`, clamp `running_limit` to the range from 0 to the total, partial_sort so the lowest ids come first, and fetch payloads only for that page. The default is `kRunningPage`. Callers that want everything pass a large limit, and the Python side clamps it to INT64_MAX. The tests that pin key names have to replace `health_pattern` with the two registry keys and `lanes_pattern`, and the escaping test has to move to the new pattern. I also want tests that a stale registry entry inside the grace period still shows while a missing heartbeat hides it, that the page holds the lowest ids while the total stays exact, and that window boundaries line up with the TTL shift. Where workers write the registry probably needs a look too.